Scripts that drive the editing dialogs cannot turn the mouse wheel or hold the space bar. So a test cannot check that the wheel zooms the pane under the mouse about the pointed spot, or that holding space lends the hand tool. Scripts should accept a wheel turn at a point, given as a signed number of notches, and should accept space in hold and letgo.

Today ParseLine maps each first word through kVerbs, and anything unrecognised is rejected as an unknown command. Hold and LetGo take exactly one argument and send it to Modifier, which only knows the modifier keys. So "hold space" is an error. I'll give space its own bit, kScriptSpace = 8, above shift, ctrl and alt. I'll check for "space" before calling Modifier rather than making it a general modifier, because it only makes sense for hold and letgo, not as a qualifier on key or click. The runner then has to map that bit to Qt::Key_Space when it presses and releases.

For the wheel I'm adding a Wheel verb that takes x, y and a notch count. It reuses Point for the coordinates and Number for the count, bounded by ±kScriptMaxNotches. Zero passes the range check, so I reject it separately with a clear message. The sign records direction, with positive meaning away from the user. The runner sends a QWheelEvent to the child under the point, at 120 per notch. Tests should pin down the zoom steps per pane, the hand cursor while space is held, and that a pick at the mouse lands on the same pixel after zooming.